Many test files each carry a private copy of the same "read a whole file into a string" helper. Some also repeat the stream-into-string code inline, and one uses a different name for the same helper. Tests should share a single definition, so that the copies cannot drift apart and each test file loses its boilerplate.

In this test file, readFile takes an fs::path, opens it with std::ifstream in binary mode, pours rdbuf() into a std::stringstream and returns the string. Other test files have near-identical copies. One takes a std::string, one uses ostringstream, and one is called readText and builds the string from istreambuf_iterator. Some tests skip the helper and write the ifstream/stringstream dance inline. Two of those open without std::ios::binary. On a POSIX build that probably makes no difference, but the shared reader's mode still needs a look.

I'll move the helper into a shared test header in the test namespace. Each file gets a using-declaration, so the existing unqualified calls keep working without touching every call site. The inline cases can call test::readFile directly. The readText callers get renamed. The shared function should accept both paths and strings, which an fs::path parameter does through its implicit conversion. Here, <fstream> and <sstream> then become unused and can go. The existing assertions on file contents are what confirm the behaviour is unchanged.